The session-journal tests no longer build against the editor's current model. The editor tracks the displayed frame by its id instead of by a pointer into the frame list, and the mask tile step type has a new name. The tests still use the old pointer field and the old step type. They need to use the current names so they compile and keep checking that journals and tile logs read back correctly and that damaged journals are refused.

The fixture picks the second frame as the displayed one by storing `&state.document.frames.at(1)` in `state.cache.displayedFrame`. Two tests then pass `frames.indexOf(displayedFrame)` into `SerializeJournal`. The tile-log test builds a `MaskEditStep`. The production code has moved on. `UpdateSessionJournal` now computes the index with `frames.indexOfId(state.cache.displayedId)`. `TileLogRecord` and `LogMaskTiles` take a `MaskTileEdit`. Elsewhere the displayed frame is reached through `DisplayedFrame(state)`. So the test file refers to a field and a type that the rest of the project no longer uses under those names.

The smallest faithful fix is to mirror what `UpdateSessionJournal` does. The fixture stores `frames.at(1).id` in `displayedId`, and the serialize calls look the index up with `indexOfId`. That way the tests build the journal the same way the product does. I could call `DisplayedFrame(state)` and then an index lookup, but that would go the long way round the same id and drift from the real call site. The step variable just takes the new type name. Its fields `maskBefore`, `maskAfter`, `maskWidth` and `maskHeight` are already used by `LogMaskTiles` and `TileLogRecord` on the new type, so probably nothing else in that test moves.

The assertions stay as they are. They check round-tripping of the header, the frame template and the displayed index, that every truncation and a later version are refused, and that a cut-short tile record is left out.